Service tests that are not about ports fail now and then when other tests run beside them. A port the test world picked as free can be taken before the service binds it. Those starts should recover on fresh ports. Test worlds for the service also need a way to add plug-ins and handlers to the application's builder.

Today ServiceWorld::start hands the app to backend::start_service with the control and ws ports the world chose when it was built. Those ports were free at that moment. A test running in parallel can grab one before the service binds, so a test that has nothing to do with ports fails for an unrelated reason. I'll add start_on_free_ports. It tries start, and on failure it assigns new free_port() values to app.shell().control_port and ws_port and tries again, for three attempts in total. It returns the last result, so a real failure still surfaces after the third try. I won't change plain start, because tests that are about port conflicts need the first failure to show.

The constructor also takes an AppWorld::Configure, defaulting to empty, and passes it to the app member's constructor with std::nullopt first. That way callers can register plug-ins and handlers on the builder. Existing call sites keep compiling because the new parameter has a default. A test should pin down that the first start is reused when it works, and that occupying the chosen port makes the start move to fresh ports.